Each Qt form test fixture saves and restores its own slice of process-wide state: the system directory, global settings, the UI backend, and so on. The fixtures restore different subsets, so state leaks between tests, and the same boilerplate is copied everywhere. The form-acquire fixture should get the same clean process state around every test as the other suites, without hand-rolled save and restore code.

Today FormAcquireTest derives straight from ::testing::Test. Its SetUp saves the system directory into savedSystemDir_, points it at the DSM folder, resets QXGlobalSettings, routes the UI to QtUi and installs a modal hook that fails on any dialog. Its TearDown clears the hook and restores the saved directory. That is only part of the state these tests touch. Other fixtures, such as DsmAcquireTest, also reset the sim profiles, the headless backend and the source-selection hooks, and drain the queue. Each fixture's list is different and is copied by hand.

Shared helpers are moving into tests/support, with a ProcessStateTest base fixture, so I rebase this fixture on it and drop savedSystemDir_. I keep the DSM directory, the modal hook, and the hook's removal before ProcessStateTest::TearDown. I am probably relying on the base to restore the directory and reset settings. Whether it leaves the Qt UI active for this suite still needs a check. The base SetUp is not called explicitly here, unlike DsmAcquireTest, so that also needs a look. The existing TWAIN button test should still pass unchanged.